The page setup dialog's numeric fields are plain text edits. Paper width and height, the four margins, the column count and the column gap have no up/down arrows. They have no lower limit and no step size, so users can only type values. The print dialog has the same problem in its copies, scale and offset fields. These fields should be real spin edits with arrows. Each needs a sensible minimum: paper size not below zero, column count at least one. Each needs a natural step: one unit for paper size and counts, a tenth for margins, gap and offsets. Clicking an arrow should update the page preview just as leaving the field does.

Right now CreateControls in the page setup form builds all eight entries of spins_ through a small spin lambda that only calls PlaceControl<TEdit> with a height of 21. So "spin" is just a name. The fields are TEdits holding a number formatted with two decimals. Behaviour is attached only through SetOnExit. The first two fields call ApplyPaperSize. The remaining six call RefreshImage. Execute disables the column count and gap edits and hides chkUnlimitedHeight. The print dialog form does the same thing with plain TEdits for CopiesSpin, ScaleSpin, OffsetTopSpin and OffsetLeftSpin.

The project already has TQmSpinEdit, which has value types, limits, increments, arrows and OnTopClick/OnBottomClick. Its tests probably cover key stepping and character filtering. So I don't need a new widget, only a placement helper next to PlaceControl. It would place a TQmSpinEdit at the usual height of 21 and set its value type, lower limit and increment, leaving the upper limit at its default. Because SpinValue and SetSpinValue take a TEdit, I'll widen their parameter to TCustomEdit so they accept both kinds of control. I'll leave the two-decimal formatting untouched.

In the page setup form I'll replace the generic lambda with two small ones. One, for paper size, is fixed to TabSheet1 with its left and width. It makes a float spin with minimum 0 and increment 1. The other, for length fields, makes a float spin with a very negative minimum (-2147483647, effectively unbounded) and an increment of 0.1. The margins and the column gap use it. The column count gets its own integer spin with minimum 1 and step 1. That beats keeping a single generic lambda with more parameters, because the call sites then say what each field is. The header changes spins_ and the accessors to TQmSpinEdit*. Execute's loop over the column spins needs the new type too.

For events, I'll build two TNotifyEvents, applySize and refresh, then assign them in a single loop. Indices below 2 get applySize and the rest get refresh, for OnExit. For the first six fields (paper size and margins) the same event also goes to OnTopClick and OnBottomClick, so an arrow click immediately resizes or redraws the preview. Index 6 and 7, the column fields, only get OnExit. They're disabled in Execute anyway, and the count doesn't affect the image the same way. The print dialog gets the same treatment. Copies and scale become integer spins with minimum 1. The offsets become float spins stepping 0.1 with the wide negative minimum. OffsetChange then takes a TQmSpinEdit*, and the offset loop uses that type.

One edge case is the spin edit's arrows. If they are a native up-down control with its own position, repeated clicks can stop once that position hits its limit. Probably also a click can fire twice, or leave focus elsewhere. Those would break the "refresh on click" wiring. The existing character-filtering test also builds a stack TQmSpinEdit with no owner. That pattern should move to owning the control by the form, like the other spin tests do.

The test I want pins arrow behaviour on a shown form. The buttons are ButtonWidth wide and sit at the edit's right edge. Two clicks on the upper arrow step the text to "2" and fire OnTopClick exactly twice. A click on the lower arrow brings it back to "1", and the edit ends up focused. That proves the per-click events I'm wiring into the dialogs fire once each.